When a socket I/O handler's SocksInfo version is set to SOCKS4, SOCKS4A or SOCKS5, the connect goes to the proxy's host and port. No proxy handshake is ever spoken. The caller then talks to the proxy as if it were the real server and believes the connection succeeded. That is misleading and hard to diagnose.

Until proxy support actually exists, a handler set to any proxy version should fail its connect with EIdConnectException. The message should name the version. No socket should be made and no resolving status reported. A handler set back to no proxy should connect directly as before.

Right now ConnectToPeer copies host and port into target_host and target_port. If SocksInfo()->Version is anything but svNoSocks, it overwrites them with SocksInfo()->Host and Port. It then acquires the socket, binds locally, reports hsResolving for a non-dotted-quad name, and connects to that target. The effect is a silent redirect to the proxy, with no SOCKS negotiation at all. The header comment even admits that the proxy versions "only redirect the target". The socket that comes back is reported as connected, yet nothing on it reaches the intended server.

Writing a real SOCKS4/4A/5 client is a much bigger job than this fix. Keeping the redirect is the actual bug. So I refuse instead. The check goes at the very top, before AcquireSocket, so no socket exists and no status is reported. I throw EIdConnectException, because that is the class callers already handle for connect failures. The message reads "Connecting through a " + name + " proxy is not supported; only direct connections are." A small helper in the anonymous namespace maps the enum to "SOCKS4", "SOCKS4A" or "SOCKS5". Its switch covers every enumerator, and svNoSocks breaks out to "none", so the compiler can warn about cases added later. Once the redirect is gone, target_host and target_port are pointless, and the rest of the function uses host and port directly. The TIdSocksInfo doc comment needs rewording so it describes the refusal rather than the redirect.

The test should set Host and Port to a listening loopback "proxy" and connect to a separate listening server. It should try each proxy version with both a nonzero timeout and a zero timeout, since both connect paths must refuse. In each case it should check the exact message and class name, that IsOpen() is false, that no statuses were reported, and that neither listener has a pending connection. Then it should set the version back to svNoSocks and confirm the same handler connects to the server and not to the proxy.